Time readings across the signature checker are inconsistent. CMS signing times, timestamp-token times, certificate validity dates, DER time fields and the various text date formats are each parsed by their own small routine. Each routine has its own rules for what it accepts and how it fails. As a result, the same malformed or odd date can be read one way in one place and another way elsewhere. All signature and certificate times should be read the same way, with one shared set of rules.

In this file there are two places that read an ASN1_TIME. `SigningTime` converts the signingTime attribute with `ASN1_TIME_to_tm` and `timegm`, and returns nullopt if the conversion fails. `CheckTimestampToken` does the same for the TST info time, and only sets `r.signTime` when the conversion returns 1. Certificate text, validity checks, the DER reader and the SES text parser have copies of the same logic or slightly different versions of it. `Trust` even compares through `X509_cmp_time`, so the rules for validity can drift away from the times the user sees. I want one shared reader in a new SignTime header, with a function that takes an ASN1_TIME and returns an optional time_t. Every caller will use it.

Here, `SigningTime` keeps its attribute lookup and its check of the type tag (UTCTime or GeneralizedTime) and then simply returns the result of the shared parser. In the timestamp path I assign that optional directly to `r.signTime`. That is the same as before, provided `signTime` was never set earlier: an unreadable time stays empty, and the digest comparison that follows is untouched. I'm assuming the helper returns nullopt for a null pointer and for bad input. Certificate's `TimeText` relies on that for null, because it used to check `!t` itself. Tests should pin a valid UTCTime and a valid GeneralizedTime to the epoch seconds `timegm` gave before. They should also check that a garbled time in a token leaves `signTime` unset without breaking verification of the imprint.